The header comment on mappedWindowUnbordered misstates what happens to the last image row under Bayer layout code 1. It should correctly say which rows keep the destination's old contents for each flip setting, so callers and tests can rely on it.

The comment says that image rows 0 to height - 2 are computed, and that under layout code 1 memory row 1 is then copied over memory row 0. Its next sentence gets the consequence wrong. It says image row height - 1 keeps the destination's old bytes, and its parenthetical suggests that with layout code 1 and the flip flag clear not even that holds. But with the flip flag set, the image is stored bottom-up, so memory row 0 is image row height - 1. The row-1-over-row-0 copy therefore writes into that last image row, giving it a copy of image row height - 2. With flip clear, memory row 0 is image row 0, and the last image row is left untouched as in the other layouts.

I am rewriting only the comment, stating the general rule and then the one exception. I will keep the note that unknown layout codes write nothing and return 1. The implementation probably already behaves this way, but I still need to check it against the new wording. A test should fill the destination with a sentinel and use layout code 1. With flip set, the last image row should equal row height - 2. With flip clear, the last image row should still hold the sentinel and memory row 0 should equal memory row 1.